Every test that runs a private MariaDB server repeats the same lines. Each one skips when the server script is unknown, checks that the server starts, and builds its own guard that resumes a paused server. The copies can drift apart and are easy to get wrong. I want one shared way to do both, so a failed check never leaves the server frozen.

Right now each MariaDB-backed test does the same two things by hand. It checks PrivateMariaDb::scriptKnown() and calls QSKIP with the "VR30_MARIADB_SCRIPT is not set" message, then wraps server.start() in QVERIFY. Tests that pause the server also write qScopeGuard([&server] { server.resume(); }) themselves. If any copy is left out or declared in the wrong place, a failing QVERIFY returns early with the server stopped by SIGSTOP. The teardown that drops the database then hangs.

The start step has to be a macro, not a member. QSKIP and QVERIFY return from the calling test function, so they cannot work from inside a helper. I'll wrap it in do/while(0) and put the argument in parentheses so that *server works for the unique_ptr case. The resume step can be a [[nodiscard]] member that returns the guard, so a caller can't throw it away without a warning. The comment should warn that where the guard is declared still matters: it has to come after whatever drops the database. Every call site needs converting. Tests should still skip when run by hand, and they should still resume the server after a failed check.